Locked option buttons and check boxes can still be changed by the user today. A click, Space, an arrow key or an assistive tool flips the mark and raises Click. A locked control should act as read-only: it still takes the focus and shows it, and the arrows still move through a group of options. But the user cannot change any mark. Changes made by the program must still go through. An element loaded from a locked one should be locked as well.

At present Locked exists only on the text-like controls. OptionButton::widgetToggled puts the mark back only when Form::refusesOutsideAction holds. widgetClicked raises Click on a reclick. moveInGroup both moves the focus and calls setValue(true) on the next option. So a locked group would still let the user choose. Once Locked lives on Control, I add m_locked to the same put-back check in widgetToggled. That reuses the existing resync path, so the mouse, Space and accessibility toggles are all undone in one place. I also suppress Click on a reclick. In moveInGroup the focus still moves, but setValue is skipped when the next option is locked. Code calling setValue directly is not blocked.

The check box's toggled handler, Control::userClick, and the ListBox click signals need the same guard. copyCommonTo and matchElement have to carry Locked, so loaded array elements inherit it. A test should lock two options and a check box. It should then drive focus, arrows, Space, the mouse, accessible actions and userClick, and check that the values, the widget states and a zero click count are unchanged. It should also check that code changes still raise Click, and that a loaded element comes out locked and still enabled.